After decoding a skin, there is no way to know what depth its pictures were stored at, or which 8-bit pictures hold opaque pixels in the exact colour that is transparent. The new preview, dialpad and background commands need to work at the skin's own depth. Extract should warn that those pixels turn see-through once written as bitmaps.

Right now `DecodedSkin` carries the read outcome, the decoded pictures, an unsupported flag and a missing count. The bits per pixel of each resource is lost once the pictures become colours. So are the 8-bit pixels whose palette entry is a duplicate of the transparent colour under a different index. The palette allows such duplicates, and after decoding those pixels cannot be told apart from the see-through ones. I'll add two per-element arrays, `depths` and `opaqueInTransparentColour`, value-initialised so elements without a picture read 0. The decoder has to fill them while it still has the palette indices. That is the only place the information exists, so working it out again later from the `FoundBitmap` won't do.

I'll also add `DecodedSkinDepth`. It returns 16 if any picture is 16-bit, otherwise 8 if any is 8-bit, otherwise 16, the depth a new skin gets. That covers an empty or unusual skin. The CLI uses it when opening and saving, and `WarnOpaqueInTransparentColour` after extract. Tests should pin down the depth rules for mixed depths and for a skin with no pictures. They should also check the opaque count against a crafted 8-bit palette that has a duplicate of the transparent colour.